The style picker's dropdown list is unusable on ordinary screens. Each of its twenty entries is as tall as the 44 px picker, so the list runs off a 1080-line display at larger window scales. The rows should be normal menu height, so the whole list fits on screen.

DravonLook inherits getOptionsForComboBoxPopupMenu from LookAndFeel_V4. According to its comment, the framework's version makes every row of a combo box's list as tall as the box's text, so the StylePicker's 44 px box gives 44 px rows. With the neutral entry, a separator and eighteen styles, and the popup scaling with the window up to 1.6, the list cannot fit. I'll override the method in DravonLook, call the base version to keep the target component and the other options, and change only withStandardItemHeight(0), so the rows take the menu font's own height as every other menu already does. The override also needs a declaration in the header. Hardcoding a pixel height would drift from the font, so I'm not doing that.

The test builds the options the way the box gets them and measures each row with getIdealPopupMenuItemSizeWithOptions, plus the border counted twice. It checks that the target is still the box and that there are 20 rows. Each non-separator row must be at least the font's height, and the scaled total must fit within 1080 minus a task bar and the 24 px margin.